Connections our engine opens take their date format and time zone from whatever the server, database, role or client environment (PGDATESTYLE, PGTZ, PGOPTIONS) happens to set. So a database with DateStyle 'SQL, DMY' or a stray PGTZ changes how dates and times come back, and the server's "local" time differs from the program's. Every connection should read ISO dates in the program's own local time zone. Separately, after a server restart, each idle pooled connection fails one statement in turn when pre-ping is off. One failure should be enough.

Today Engine::open_connection builds a pqxx::connection from conninfo(settings) and returns it untouched, so the session inherits DateStyle and TimeZone from every layer PostgreSQL consults. The result reader parses dates and times as text, and a DMY or German style breaks it. A server zone that differs from the program's shifts every timestamp-without-zone conversion. The fix is to set both on each new connection after it opens, because anything set earlier can be overridden by database or role settings. I'll add pin_session, which runs SET DateStyle = ISO and then set_config('TimeZone', ...). I'll expose it in the header so other code that opens its own pqxx::connection can call it too.

Working out the program's zone is the fiddly part. If TZ is set, a leading ':' is stripped and an empty value means UTC. A value that doesn't start with '/' is taken to be a zone name and passed through. A path is canonicalised and cut after its last "/zoneinfo/" to get a name like "Asia/Tokyo". If TZ is unset, /etc/localtime gets the same treatment, and if the file is missing I use UTC. When no name can be found, I fall back to the current offset from tm_gmtoff in hours east. I pass that as a number, because PostgreSQL reads a bare number for TimeZone as hours east, whereas POSIX strings like "UTC+3" have the opposite sign. A name the server rejects, such as a POSIX TZ string or a zone unknown to its tz database, raises sql_error, and I retry with the offset. The offset is only correct for now, since it ignores future DST changes, but it beats the server's zone. I use set_config with a bound parameter rather than splicing the zone into SET TimeZone, so odd TZ values need no quoting.

For the outage problem, usable() only pings when pool_pre_ping is on. After a restart, every idle connection is dead but looks open, so each checkout fails once. Turning pre-ping on always would cost a round trip per checkout. Instead, give_back counts connections returned bad or closed in failures_, and each Idle records failures_seen when it is put back. At checkout, a mismatch means a failure happened since that connection went idle, so usable() gets after_failure and pings it. Connections returned after the failure carry the new count and are trusted again. The counter is read under the mutex before unlocking.

One catch: the first failure must actually mark its connection bad. throw_if_lost returns early whenever PQstatus is CONNECTION_OK, but a terminated backend's FATAL message may still be sitting unread. So I'll call PQconsumeInput and recheck the status before concluding the connection is fine. That lets the server's reason surface as "connection lost: ..." and the connection gets flagged.

Elsewhere, the code path that opens its own connections per call needs to call pin_session. The header comments on Engine and the new functions should describe both behaviours.

Tests should check the following. Three pooled connections have their backends terminated, without pre-ping. The first statement throws, and the next two checkouts both work, with opened() reaching 5. A fresh database altered to DateStyle 'SQL, DMY' and TimeZone Pacific/Kiritimati, with PGDATESTYLE, PGTZ and PGOPTIONS set in the client, still yields ISO dates. The session TimeZone should follow TZ values such as "Asia/Kolkata", ":/usr/share/zoneinfo/Asia/Tokyo" and "", with TZ restored afterwards.